Chart axes labelled over a narrow range of four-digit numbers, such as 1000, 1010, 1020, 1030, are being read wrongly. A label like 1030 is taken as 10³⁰, and the axis then comes out as logarithmic instead of linear, which distorts every value read from the chart. Labels like these should be read as the numbers they are, on a linear scale, unless the labels themselves clearly fit a logarithmic scale better.

Today `plainValues` gives an all-digit label starting with "10" a second reading as 10 raised to its remaining digits whenever the text has three or four characters. The three-character case covers 102 or 103, where a superscript exponent was read onto the line. The four-character case turns 1030 into 1e30, which no chart decade ever is, because a decade's exponent is a single digit. I am narrowing that rule to exactly three characters. That fixes the plainest mistake, but it does not settle the axis as a whole. Labels packed tightly, 1000 to 1030, can still score about as well under a logarithmic model as under a linear one, and `readAxis` may settle on logarithmic.

So once the best model is logarithmic, I take the lowest and highest labels that are read and not inferred, as `bestFit` values them. If the two differ, I build a linear `Model` through those two points and score it with `fitOf`. I switch to it when its `agreeing` count is at least the logarithmic fit's and it passes `evenlySpaced` as linear. The tie goes to linear because a narrow range fits either scale, and linear is the plainer reading. It still never takes a fit with fewer agreeing labels. The guard for equal values avoids dividing by zero in the slope. Tests should check that 1000–1030 reads as linear, that 102/103-style decades still read as logarithmic, and that a real logarithmic axis is not flipped.